The descriptor checksum is computed while a file is saved, and its cost should be a small part of the cost of writing the file. It is about to be reworked to fold more input per step. The only test today checks the standard check value for "123456789" and the empty input. That does not show the fast path matches the plain bit-by-bit definition on arbitrary data, at every length and starting alignment, or when the input arrives in pieces the way a save delivers it. I want that equivalence pinned down by a test.

CrcUpdate currently folds four bytes at a time through a set of lookup tables, where T[k][b] is the contribution of byte b followed by k zero bytes. It then finishes the tail one byte at a time. I plan to widen the fold to sixteen slices so the checksum keeps up with a save. The existing test, crcCheckValue, only covers a nine-byte string and the empty input. With sixteen-byte folding, a nine-byte input never reaches the wide loop. A mistake in table indexing, or in how the two running-checksum bytes are mixed into q[0] and q[1], would go unnoticed.

The reference should be the definition itself, not a second table implementation. In the test file I write a small bitwise routine: XOR each byte into the high byte, then shift eight times, applying CrcPolynomial whenever the top bit is set. The test fills 4096 bytes from a QRandomGenerator with a fixed seed so any failure can be reproduced. It runs 400 rounds, each at a random offset under 64 to vary alignment. The first 40 rounds use lengths 0 through 39, which cover the empty input, tails shorter than one fold, an exact fold, and fold plus tail at every remainder. Later rounds use random lengths under 4000 to cover many full folds.

A save feeds the checksum block by block, so the test also splits each range at a random cut and continues from the intermediate value. The result must equal the one-shot result, which proves the running value carries correctly across calls, including a zero-length first piece. The offset plus the length stays inside the buffer. When the length is zero, the cut is forced to zero because bounded(0) is not a valid call. crcCheckValue stays as the anchor for the standard check value.